The console's verbose level and its client trace and capture selections have no effect on sessions. The object model always reads verbose level 0, and a newly opening client is never checked against the console's trace or capture lists. Operators need these settings to reach the sessions they mean to debug.

Today ServerContextPort::VerboseLevel returns a constant 0, so whatever the console sets never reaches the object model. The session server port also has no way to ask the server whether an opening session is on the trace or capture list. The server now keeps an atomic m_VerboseLevel behind GetVerboseLevel, and IsTraceClient / IsCaptureClient over lists guarded by "Monitor". So the port only has to forward: VerboseLevel reads GetVerboseLevel, which is relaxed and usable from any thread, and the two new virtual overrides call the server's methods. I keep the port a thin delegate rather than copying the lists or the matching rules into it.

The locking has to stay right. Those server calls take "Monitor", which comes before session, master and server locks. The port must not take any lock of its own around them the way UpdateMeterTimes takes the meter lock. ProcessOpenRequest already lets its session lock go first. Tests should check that verbose changes show through the port, and that a NEXT entry selects only one open. The test stub port returns false for both.